In the place-subtitle dialog, suppose the user picks a subtitle row other than the best and then changes the video, for example by correcting it and pressing Enter. The list is re-ranked and the pick is lost, so the wrong subtitle can be placed. A row the user chose should survive re-ranking.

Today showList clears the tree and selects the new top row unless the best two tie. The old comment assumes a row can only be picked once focus has left the video box, and leaving the box ranks first. That assumption fails when the user picks a row, edits the video and presses Enter: placing re-ranks just before it places, and the fresh best replaces the user's choice. Before rebuilding, I need to know whether the current row came from the user or from the dialog. So the header gains an optional bestOffered_, holding the best entry only when the dialog selected it itself. If the chosen row differs from it, I find the same entry in the new list by path and occurrence and select it there. The rank can't serve as the key because it shifts.

If the kept entry is missing from the new list, the dialog falls back to its usual choice. On a tie nothing is offered, so bestOffered_ stays empty and any chosen row counts as the user's. The class comment needs a note that a chosen row is kept. A test should pick the second row, type another video, press Enter, and check that the second row's subtitle is the one placed beside that video.